The case book's list shows each case's last follow-up difference only as BMI (kg/m²). Clinicians think in kilograms, so they have to work out the weight gap in their heads. Where a case's height is known, the list should also show that last difference in kilograms. Where no height is known, the kilogram cell should stay empty and its tooltip should say why. The value has to stay current: when a visit is added that supplies the height, the list should update at once, without the book being reopened.

Today CaseListModel::data handles three columns, LastVisitColumn, LastDifferenceColumn and LastCourseColumn, by looking up m_lastVisits. For the difference column it formats last->comparison.difference with two decimals and a sign, and returns an empty string when there is no difference, which is the case past month 6. Nothing converts BMI to kilograms. refreshLastVisit(caseId) re-reads one case's last visit after FollowUpPane::visitsChanged and emits dataChanged for that row, from LastVisitColumn to the last column.

I'll add a LastDifferenceKgColumn between LastDifferenceColumn and LastCourseColumn. That means extending the enum, the header titles array (its size is ColumnCount) and the resize-to-contents list in CaseBookDialog::showCalibrationInList. The conversion should reuse weightFromBmi from bodyweight.h, the helper the follow-up table and the report use, so all three agree. It takes the BMI difference and the row's heightMetres and returns no value when the height is missing. The result gets one decimal with a sign. The case goes into the same switch branch as the other last-visit columns, so "no last visit" and "no difference" both still fall through to an empty cell.

For the tooltip I'll use missingHeightReason(), the same wording the follow-up table gives, rather than a new string. I only return it when the row really has a last visit and no height, checked before the generic role filter. A case with no visits has nothing to convert, so blaming the height would mislead. In that case the tooltip role falls into the switch and returns a null QVariant from the "no last visit" branch.

The harder part is staleness. A visit can be what gives the case its height, and the row's cached heightMetres would then stay empty until a full reload. I could re-read the case row from the store inside refreshLastVisit, but the pane that raised visitsChanged probably already holds the current height. So I'll change the signature to refreshLastVisit(qint64, std::optional<double>) and have the dialog connect through a lambda that passes m_followUp->heightMetres(). The update writes the height into the matching row before emitting dataChanged. The emitted range already reaches columnCount() - 1, so it covers the new column. I should check that no other callers of refreshLastVisit exist.

The test adds a visit with a height of 1.60 m. It checks that the kilogram column equals the BMI difference times 2.56, formatted with one decimal and a '+' sign, to match the text the list shows in that column. It also checks that a case with no visit gives a null tooltip in that column, so the missing-height reason appears only when it actually applies.